The test file includes headers it no longer needs (the module and object list/store headers), and it gives long-text line-ending checks their own test case even though they belong with the typed value checks. Tidy it so the includes are only what is used and related checks sit together.

The file includes core/dmodule.h, objects/objectlist.h and objects/objectstore.h besides findtest.h and core/dberror.h. The remaining tests seem to use only text and value helpers such as TextLength, ShortenedText, LongTextForStorage and LongTextForEditor, so those three includes are probably leftovers. I still need to check that nothing below relies on them, for example through a type that was only reachable transitively. Dropping them trims compile dependencies for this test.

The LongTexts case is a handful of assertions on carriage-return conversion: "a\n\nb\n" is stored as "a\r\rb\r", the empty string stays empty, and "x\r\ny\r\n" comes back to the editor as "x\ny". That is the same subject as the typed value checks, so I am folding it into TypedValues with a short comment, not keeping a separate test. Every assertion stays the same. Only the test name that reports a failure changes, so whatever filters or tracks LongTexts by name may need a look.